The LFE LEVEL / D-RANGE panel shows "-0" in both LFE level read-outs whenever a slider sits at the top of its track. That happens at start-up, after the default buttons, and after dragging a slider back to the top. The report shows that setting as 0.0 dB, so the panel contradicts it and looks like a glitch. At the top, the read-outs should show a plain "0" with no sign. Every other position should read as it does today: half-dB steps down to -20, including the -0.5 just below the top.

CLFELEVELDRANGEDlg::UpdateReadouts takes each LFE read-out from its slider, not from the image. It negates the slider position and halves it, so the bottom of the track gives -20 and each step between gives half a dB. At the top the position is 0, and negating 0 as a float gives negative zero. PanelDlg::FormatReadout passes that value to snprintf with "%.*g" at precision 6, and "%g" keeps the sign of a negative zero. The read-out therefore prints "-0". The existing tests accept this: the start-up check, the release-at-the-top check, the D-RANGE check that the LFE read-outs are left alone, and the default-button check all expect "-0". The comment in UpdateReadouts even describes it as "a negative zero at the top".

I could fix this inside UpdateReadouts, for example by computing the value some way that never produces negative zero. But the real problem is in formatting: any read-out computed by negating a position will hit it, and FormatReadout already promises in its header comment to show numbers "as the read-out shows it". So I'll normalise zero there. When the value compares equal to 0.0f I reassign a positive zero before formatting. That comparison is true for both signed zeros and for nothing else, so nonzero values format exactly as before. Doing it once in the shared helper also covers other panels that negate positions. Their zero read-outs would change from "-0" to "0" too, which is probably wanted, but I still need to check their tests for any "-0" expectations.

The edge I care about most is the step next to each end. A value of -0.5 must keep its sign, because only an exact zero is touched. The same goes for -19.5 near the bottom and for the -20 and -10.5 the tests already check. Values that are not whole numbers are not affected by the zero check at all. Nothing else in FormatReadout changes: the precision, the buffer and the "%.*g" format stay the same.

Besides FormatReadout, I'll update two comments. The one in UpdateReadouts should say the top reads 0, and the header comment on FormatReadout should state that zero has no sign. A short comment at the zero check will explain why it exists, since on its own the assignment looks like a no-op.

For tests, the start-up case should expect "0" in both the speaker and the headphone read-outs; today only the speaker one is checked at start-up. The release test should expect "0" after releasing at the top, as should the D-RANGE test that confirms the LFE read-outs are left unchanged, and the default-button test.

I also want a check that the sign survives away from zero. I'll set the image to 39 and 1 for the two LFE bytes. After the slider inversion the speaker slider sits one step from the top and the headphone slider one step from the bottom, so I expect "-0.5" and "-19.5". Then I'll restore the earlier image (0, 19, 2, 1) and refresh again. That way the existing check that the D-RANGE headphone slider sits at 1 still runs against the same state as before.